Assigning a number to a case field builds a whole temporary field and moves it in, and a case assigns about thirty of them. Number assignment should be cheaper. It must behave exactly as before: `field = {}` still empties the field, and nothing previously read shows through.

Today CaseValue has no assignment of its own. `field = 3.0` goes through the CaseValue(double) converting constructor to a temporary, which is then move-assigned over the field, and that happens for each of the roughly thirty numbers a case sets. I can write the double straight into value_ instead. When I do, I also have to reset readSeparator_ to kNotRead, as a fresh field would have it. Otherwise whatever was read from earlier text, for example "12,5" read with the French separator, could leak into the new number.

A plain operator=(double) looks simpler, but it breaks `field = {}`. An empty braced list converts to double more directly than to CaseValue, so that overload would win and set 0.0 instead of emptying the field. A template constrained with std::same_as<double> cannot be deduced from {}, so the empty-field assignment still reaches the default-constructed CaseValue. Ints and other arithmetic types also keep taking the old constructor path. The test should assign text, then a number, then text twice, then {}. After each step it should check value(kFrench), ending with isEmpty and no value.